The three-hour parameter export benchmark reports only wall time, and that number swings widely when the machine is busy, so a run cannot tell whether the export itself got slower. I want the benchmark to also report how much CPU the process spends per export, which load stretches far less than wall time.

Right now BM_ParameterExport3Hours runs three iterations under UseRealTime. Each one starts StartParameterExport on the ParameterExport object and polls IsExporting until it turns false. The work happens on the exporter's own thread, so the benchmark thread's CPU time would miss it, and UseRealTime reports wall clock, which includes time spent waiting for a core. The fix is to read process-wide CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) once before the loop and once after. That covers every thread, the export thread included. I'll report the difference divided by state.iterations() as a custom counter next to the existing "breaths" counter.

Google Benchmark's own process-CPU option would change how the main timing is reported. A plain counter leaves the wall time as it is and adds the CPU figure beside it. The polling loop also burns some CPU, so the number is an upper bound. That's fine for spotting regressions. This needs <ctime>, and clock_gettime is probably POSIX-only. A check should confirm the counter appears, stays positive, and sits at or below the per-iteration wall time on an idle machine.